The curve tests have grown overlapping cases: fixed-input checks that repeat what the randomized tests already cover. Trim the duplicates from the knot-insertion and projection suites so each behaviour is pinned in one place, keeping coverage while making the suites easier to maintain.

`UnclampedCurveAtTheRangeEnds` takes a fixed list of knot sets for `CurveB`, whose range is [2, 4]. The sets include single and doubled end knots, a mixed set, and the interior pair {3, 3}. For each set it checks four things: the control-point count grows by the number of knots inserted, the curve stays valid, the min and max parameters stay at 2 and 4, and the shape deviates by less than 1e-13. The 600-trial `PreservesShapeAndAgreesWithBoehmInsertion` test probably already draws unclamped knot vectors and end-of-range insertions, up to multiplicity p + 1, and compares them against Boehm insertion. I still need to confirm that before dropping the fixed list. If any case turns out to be missing, especially the unchanged parameter range or insertions right at the ends, I would widen the random generator rather than keep a separate hand-written test.

The projection suite has the same kind of overlap. `StartParameterScan` ends with a 200-trial comparison of `StartParameter` against a plain `EvaluateAt` scan on short random curves. I fold that into the plain-scan comparison test by letting n range down to p + 1. That test then covers short vectors, which get a full scan, as well as long ones that take the pruned path. I also rename it and update its comment to say so.